Our message boxes can only inform: each one shows a single OK button, and the caller learns nothing back. The new configuration compare needs to ask the user Yes/No questions, such as whether to save to flash or whether to go on with another device's file. Tests and the screenshot tour must be able to answer those questions without a real box.

Right now Show takes a const Box, hands it to the installed Sink if one exists, and otherwise runs a QMessageBox with only QMessageBox::Ok. It returns void, so no caller can tell what the user chose. I want the Box to say whether it is a question, with the result coming back as a bool. I don't want a second entry point with its own sink, because the sink is how tests capture boxes, and one path keeps that simple. So Box takes a question flag and an answer field. Show takes the Box by value and passes it to the sink as mutable, so the sink can set answer. Show then returns true unless the box was a question answered No. For a real box, a question gets Yes and No buttons with No as the default, so pressing Enter does not agree. The result is exec() != No.

Plain boxes still return true, so existing Error-style callers behave as before. The sink signature changes, so every SetSink lambda needs its parameter changed to Box&. A test should check a few things. A sink that sets answer makes the flash question go ahead. A sink that leaves answer unset makes the other-device question stop the compare.